Video files chosen as a capture source currently go through the same all-in-one decoding path as RTSP streams. That path puts its own queues and threads between the container's demuxer and our sink. For a file that is meant to play in real time, like a camera, this extra buffering and threading is unwanted. File playback should have the container's frames handed directly to the sink. Coded video such as H.264 still has to arrive decoded and scaled like any other source. Containers GStreamer cannot demux, and file paths with unusual characters, must keep working.

Today `buildPipeline` treats `Kind::File` and RTSP in one branch. It builds a `uridecodebin` from `QUrl::fromLocalFile(m_choice.file)`, sets the sink's `sync` to true only for files, and connects `linkStream`, `continueDecoding` and an extra signal. Everything a file holds is found and decoded inside that bin, stopping at Motion JPEG and at sound. The bin inserts queueing and threads of its own between the demuxer and the sink. For a source that should feed frames at real-time pace straight into our sink, that is the layer I want gone. The demuxer alone should push its frames to the sink.

I give files their own branch. It uses a `filesrc` whose `location` comes from `QFile::encodeName`, so the path is in the local 8-bit encoding `filesrc` expects rather than going through a URI. A `typefind` follows it. On `have-type` I pick the highest-ranked demuxer factory that accepts the found caps, by filtering the demuxer list from `GST_RANK_MARGINAL` upward and sorting with `gst_plugin_feature_rank_compare_func`. I add it, link it after typefind, hook its `pad-added` to `linkStream`, and sync its state with the pipeline. If no demuxer fits, for example a bare elementary stream, I fall back to a plain `decodebin`, which works out what the stream is. I leave `sync` at the sink's default, so the file still plays in real time. I would rather not reuse `uridecodebin` with fewer features or `decodebin` everywhere, since both bring back the queues I am trying to remove.

Demuxer pads now reach `linkStream` carrying coded caps such as H.264. Previously these never arrived there, so `linkStream` needs a case for them. When a pad's caps are `video/` but not `video/x-raw`, it creates a `decodebin`, connects that bin's `pad-added` back to `linkStream`, and links the pad into it. The decoded raw pad then comes back through `linkStream` and takes the existing scale, convert and capsfilter route. Motion JPEG is `image/jpeg`, not `video/`, so it still goes the existing way and is decoded at the tick. Audio pads stay unlinked as before. I still need to check that an unlinked audio pad from a demuxer does not stop playback. Most demuxers combine flow returns and only fail when every pad is not-linked, but that is worth confirming.

The remaining branches need adjusting. The HTTP test no longer checks `Kind::Network` first, because files are handled earlier. I need to confirm that every other kind reaching that point really is a network source. The final branch becomes RTSP only: it reads the URL directly and sets `sync` to false unconditionally. Its comment should say so.

A few edge cases need attention. `have-type` fires from a streaming thread, so adding and linking elements there relies on `gst_element_sync_state_with_parent` bringing the new element up. If `gst_element_link` from typefind to the demuxer fails, nothing signals it. That is probably acceptable, because the pipeline will error on its own. The `decodebin` created inside `linkStream` for coded video runs within our pipeline, and its pads also lead back to `linkStream`. If it exposes audio or anything non-video, the existing checks ignore it. A path with non-ASCII characters is the case the encoding change is meant to handle.

Tests should pin down several things. An H.264 MP4 or Matroska file yields scaled raw frames at roughly real-time pace. A file with both audio and video plays without error. A file holding Motion JPEG still reaches the JPEG path. A raw elementary stream goes through the `decodebin` fallback. A file whose name contains non-ASCII characters opens. The RTSP and HTTP sources should also keep their previous behaviour, with `sync` off.